Today an undefined name in a sentence is a value error as soon as the executor reaches it. That breaks forward references: a verb cannot mention a name that is defined later, and `zz =: zz` cannot be written. In J an undefined name is treated as a verb. It should fail only when applied while it still has no value, or when it stands alone to be displayed.

Right now, when a name's lookup finds nothing (or an empty value), the executor calls fail(ErrorCode::Value) right away. Any sentence that merely mentions a not-yet-defined name dies, even if the name is never applied before it gets a value. J treats such a name as a verb that refers to the name. So instead of failing, I push a kVerb item built by undefinedName(t.text) and set the item's token to the word. The verb looks the name up each time it is applied. It raises value error if there is still no value and domain error if the value is not a verb.

The remaining case is a bare `zz` or `(zz)`. That must still be a value error, not a display of a verb. run() already knows the final item, so I record whether it carries a token and expose that as undefinedNameAlone(). Execution passes it on, and Session::run fails only when the sentence was not an assignment. This relies on token being set only on copulas, names about to be assigned, and undefined names. That is probably true, but I still need to check that a name being assigned never survives as the last item. Tests should cover bare `zz` and `(zz)` giving a value error, `zz =: zz` then applying it (the stack check guards the recursion), a forward reference inside a definition, and the engine get codes changing.